The filter dialog's zoom (19), sphere (20) and distortion-correction (22) panels do not work interactively. Users need to be able to drag a square on the preview to zoom into that region. They also need the sphere filter to take its radius from the radius field and switch between lowpass and highpass. Distortion correction should be applied from the four coefficients. Together these make the three filters usable from the dialog.

Today the form header has the distortion edit fields and the undo slot, but nothing holds the zoom rectangle, nothing tracks a sphere radius or a running sphere pass, and nothing maps a preview position to a picture pixel. To fix this I keep a TZoomRect from the geometry header on the form, along with the last accepted sphere radius in the source's x unit. I add mouse down/move/up handlers for the preview, routed through an event filter so the image control still gets its events. Mouse tracking is on, so the position can show without a button held. I also add Enter handling for the radius field, called once at set-up so the stored radius is confirmed, plus a toggle handler for lowpass/highpass and Do functions for each filter.

The zoom square is drawn in invert mode, so a second draw restores the picture. That means I must remember which preview picture it was drawn on, or a stale square gets "erased" onto a new image; zero means nothing is drawn. PicturePoint rounds half to even. Tests should pin the pixel mapping at half-pixel positions and the square's clean removal. They should also check that switching the radio button only reinterprets a finished sphere run, not an interrupted one.